The printer simulator accepts any text in fields that the real component always sends in one fixed shape: a single-character choice, a whole number, an empty field, or a field repeating the one before it. A malformed request is simply carried out, so a drift in what the component sends goes unnoticed in tests. Such a request should be refused with "ii04", where ii is the index of the first offending field. The refusal must come before anything happens: no fields in the reply, no state change, nothing printed. Requests in the expected shape must behave exactly as they do today.

Today `Printer::run(command, f)` takes the command byte and the split fields and hands them to one handler per command. Each handler parses its own fields. Several handlers also take the command byte and branch on it: `discount` uses it to tell the percent and subtotal variants apart, `periodic` to choose by date or by number, and `record` for its output. Busy times live in a `busy_` map beside `forcedBusy_`. No single place knows how many fields a command needs or what those fields may contain, so there is nowhere to check a field's shape once for every command.

I could add checks inside each handler. That would scatter the same "is this one of 0/1/2" test across a dozen functions. It would also make it easy to reject only after a handler has already opened a receipt or printed a line, and the requirement is a refusal with nothing changed. I would rather describe each command as data: its code, the field count including the password, its slow duration in milliseconds, a handler pointer, and up to four fixed-field rules. A rule is OneOf (a string of allowed one-character values), Integer, Empty, or SameAsPrevious. A static `kCommands` table and `find(code)` replace the switch. `dispatch` checks the field count first, then asks `brokenField` for the first rule that fails, and only then calls the handler. The password is field 0 and never carries a rule, so 0 can mean "all rules hold".

Handlers stop receiving the command byte because a table entry points to a plain function. `discount` gets two bools instead. `periodic` splits into `periodicByDate` and `periodicByNumber`, which share `periodicTotals`. `record` takes a title. `status128` and `counters224` become `statusFields` and `counters`. The busy time moves into the table as `slowMs`, so the `busy_` map goes. `busyFor` combines the table value with `forcedBusy_` and the outcome, which keeps a forced delay working. I also regroup the declarations by area, since the table now holds the command-level structure.

Shape must win over state. Opening a receipt with "1;1;9;" while a sale is already open has to answer "0304", not a receipt-state refusal, which confirms the check runs before the handler. An empty text where a one-character value is expected is broken too: card payment with ";2.00;;" gives "0104". For the receipt copy, the second field must equal the first, so "1;2;" and "1;;" both give "0204". A missing field is still a count refusal, "0203". A non-integer second barcode field gives "0204" and an empty fourth one gives "0404", and "1.5" in the goods report gives "0204" because it is not an integer. Commands with no data, such as cancel with nothing after the password, keep answering "0103". These cases also show that the count check comes before the rule check.

Other callers of the removed names probably need a look. The tests now construct fresh printers and rely on `ostrel::code` constants, so they include the device codes header. A separate test of copying the last receipt now checks `RetItem` without its old guard on `Counter`. That probably relies on the simulator now answering the last-receipt query in a way that always yields a number. I should confirm that before relying on it.

The test should run each case on a fresh printer, after an article is programmed and any setup commands succeed. It should pin down the exact "iiNN" code for several commands: total, both payments, cash in/out, goods report, copy, open receipt, report, cancel, close, barcode, electronic payment, excise sale, counters, last receipt and QR code. On refusal it should check that the reply fields are empty, the state equals the state before the request, and the tape has not grown. A correctly shaped variant of several of these commands should still return "0000".